Worker threads that hand work to the GUI thread and wait for it can stall while a form is shown modally. The modal loop only pumps Qt events. Calls queued from other threads must be served there too, so workers do not hang behind a modal dialog.

Form::showModal spins its own loop. It calls QCoreApplication::processEvents with WaitForMoreEvents until modalResult_ is set, the form is hidden, or the application is terminated. It never looks at the queue of calls that worker threads post for the GUI thread to run. Application::run and Application::processMessages are getting the same treatment: they call detail::serveGuiCalls after each event pass, and in processMessages this holds whether or not the dispatcher woke for that work. Without it, a worker that blocks waiting on the GUI thread while a modal form is up probably waits until the form closes, or forever if the form is waiting on that worker.

I'll call detail::serveGuiCalls after each processEvents in the modal loop and include ui/detail/gui_call.h. I won't lean on Qt queued connections to deliver the calls, because the dispatcher may not wake for them. The loop condition and exit path stay as they are. This relies on the posting side also waking the dispatcher, so the WaitForMoreEvents wait actually returns; that still needs a look. A test should open a modal form and have a worker block on a GUI call. It should check that the call runs before the form closes, and that it can close the form.